Opening the registration window and the competition-selection workspace is slow. Both read whole tables at start-up that nobody looks at yet: the athlete archive (natl), and every competition's programme. Start-up should not grow with the size of these tables. Lookups and the opening still need to find their data.

Today RegistrationWindow gives m_natl the bare record source "natl". Loading that source pulls the entire athlete archive before any lookup runs. Every lookup then sets its own query on the archive anyway, so that first load is wasted and costs start-up time in proportion to the archive's size. I want the source to keep its fields but carry no rows, so I point it at "select * from natl where 1=0". That is better than leaving it unset. Later code probably expects a valid, typed source before the first lookup, and an empty query keeps the columns without the rows.

WorkspaceWindow has the same problem. It holds m_natl and m_categorie, and m_categorie oddly queries manif. I should check that neither is used outside dataSources() and then drop both, from the constructor, the header and dataSources(). m_programmi reads every competition's programme, but the opening reads the races itself. At start-up it only needs the fields, so it gets the same where-1=0 form. A test should check that both windows open with these sources empty, and that a natl lookup and the opening still return their rows.